Dragging a selection in the capture overlay leaves out the pixel under the release. Dragging from pixel (100, 100) to (300, 250) gives a 200 × 150 image instead of 201 × 151. Dragging to the bottom-right corner cannot reach the last row and column. A pointer that moves onto a neighbouring screen pushes the rectangle off this one. A Shift square that runs into a screen edge stops being square, so the size label and the crop no longer match. Selections should hold both end pixels in either drag direction and stay on the screen. Shift squares should stay square, and the click-versus-drag threshold should feel the same.

Right now a plain drag becomes a rectangle through `span`, which takes the minimum corner and the absolute differences of the two points. `constrain_square` squares the drag and keeps the sign of each difference. A finished selection counts as an area when `is_area_selection` sees width and height of at least 3. That works on bare coordinates. But a pointer point is not a zero-sized spot: it is the top-left corner of the pixel under it. In the bottom-left view coordinates that pixel spans x to x + 1/scale horizontally and y − 1/scale to y vertically. `span` therefore loses one pixel on the right and one at the bottom, whichever way the drag goes. Nothing stops a point past the W × H view from becoming part of the rectangle, either.

I'll replace the plain-drag path with a `drag_selection` that takes the scale and the view's width and height. It will set px = 1/scale. It will stretch the x extent from the smaller x to the larger x plus px, and the y extent from the smaller y minus px to the larger y. Then it clamps all four edges to 0 .. width and 0 .. height, with sizes floored at zero. Swapping press and release gives the same rectangle, and a full-screen drag from (0, 0) to (1919, 1079) gives exactly 1920 × 1080.

For Shift, clipping a square after the fact is the obvious move, but it is wrong. Clipping one side leaves a rectangle, and then the label and the crop disagree with what the user asked for. So `square_selection` works out direction first, treating a zero difference as positive. From that it finds the room between the press's pixel and the edge the drag heads for. The room is width − x to the right, x + px to the left, height − (y − px) upwards and y downwards. The side is the larger extent plus px, capped by both rooms and floored at zero. The square is then anchored on the press's pixel: at x or x + px − side horizontally, at y − px or y − side vertically. At the left and top edges the square therefore ends on the press's pixel. Pressing at (1000, 180) and dragging down to (1400, 1) with 180 rows of room gives 180 × 180, and the crop gives the same.

The click threshold has to stay the same size in points. Since every selection now carries an extra px, `is_area_selection` gets a scale parameter and subtracts px from width and height before comparing against 3. A 2 × 50 drag is still a click, and a 3 × 3 backwards drag is still an area. At scale 2, a drag of 2.5 points is a click and one of 3 points is an area.

Callers in the view that use `span` or `constrain_square` for the live selection, and those that call `is_area_selection`, probably need to switch to the new functions and pass the scale and view size. That still needs a look. The desktop test that expected 200 × 150 for a drag from (100, 100) to (300, 250) now expects 201 × 151, and so does the remembered last area.

The tests should pin several things down:
- full-screen drags in both directions;
- a 120 × 130 corner drag, its local rectangle (1800, 950, 120, 130) after `view_to_local`, and its "120 × 130" label;
- the half-point pixel at scale 2;
- a pointer past the screen stopping at its edge;
- squares at the bottom, left and top edges, and one away from any edge with both end pixels included;
- the zero-difference case at scale 2;
- the click-versus-drag cases at scales 1 and 2.